Every number we write to CSV is formatted the way Qt would write it. Zero always comes out as plain "0" with no sign, NaN always comes out as "nan" with no sign, and exact halfway values at seven significant digits are rounded away from zero. That suits files meant to match Qt's output. Other consumers want the standard library's own rendering instead: signed zeros, its NaN spelling, and its rounding of ties. Callers need a way to choose per call which behaviour they get.

Right now format_csv_number hard-codes the Qt conventions. It returns "0" for any zero, so negative zero loses its sign. It returns "nan" for any NaN. Everything else goes to format_plainly, and if that gives up, to format_exactly. format_exactly checks halfway_at_seven_digits and nudges the value one ulp outward with nextafter, so that std::to_chars in general format at precision 7 rounds the tie away from zero. That is the source of the problem: the Qt conventions are baked into the formatter with no way around them. I'll add a csv_number_style parameter to format_csv_number, append_csv_number and format_exactly. The zero and NaN special cases and the tie nudge only apply when the style is qt. The other style lets the value fall through to format_plainly and then to to_chars unchanged.

I'm passing the style as a parameter instead of writing a second pair of functions so the shared fast path stays in one place. The catch is format_plainly. It still runs for both styles, so I need to check whether it handles zero, negative zero, NaN and ties in a way the non-Qt style is happy with. Probably it declines those values, but I have to confirm that. Callers of the changed functions, such as history_csv_rows, must also be updated to pass a style. Tests should pin down -0.0, NaN and a seven-digit tie under each style. A few ordinary values should give identical output under both.